The folder's test files are now compiled together in one compiler run, and their file-level helpers, aliases and using-directives clash with each other. Each test file, including the cockpit-instruments tests, should build cleanly alongside the others while keeping its tests unchanged.

Today this file puts everything at global scope after its includes: the `using namespace vftest` directive, the `art` alias for `vftest::ckptfile::instruments`, its helpers, and the `TEST` bodies. Compiled alone, that is fine. Batched with the folder's other files into one translation unit, these names meet the other files' aliases and helpers. Several of those files also define `Bytes` or keep helpers in their own anonymous namespace, and anonymous namespaces in one translation unit are all the same namespace. So I wrap each file's body, after its includes, in a named namespace of its own, here `CockpitInstruments_test`. The includes must stay outside it, and the closing brace goes at the very end of the file. Renaming helpers one by one would be endless and fragile.

While here, the `page` lambda in `CrowdedAndMissingArt` captures `c` by reference but never uses it. I drop the capture, since the compiler probably warns about it in the batched build. Each test's behaviour must stay exactly as it is. I should check that the batched build still registers every test with its old suite and test names, because gtest names do not carry the namespace.